The satellite network page of the editor has no way to set up a motorised dish. Picking "Motor" as the switch type should warn that existing DiSEqC settings will be cleared, and only go ahead if the user agrees. If the list is empty, nothing needs asking. Once Motor is active, the user needs a dialog to place satellites into the 32 motor positions, remove them, and apply the result to the database. Cancelling must leave the database untouched. Without this, receivers with a positioner cannot be configured from the editor.

The network code keeps the chosen switch type in the global g_nSwitchType, and each satellite and transponder carries a DiSEqC column. I still need to check what the page does today when the switch type selector changes. As far as I can tell, nothing ties a Motor choice to the stored DiSEqC values, and there is no screen for motor positions. For a motor, the DiSEqC value of a satellite is its set number from 1 to 32. Any leftover port-style values from a plain switch would be wrong under that meaning. So switching to Motor has to offer to clear them first.

I'll keep the data logic in the network edits module, where it can be tested without a GUI, and let the dialogs stay thin. ClearDiSEqC zeroes both tables. MotorEntryText formats "(019.2 E) Astra" from the longitude in tenths, and LongitudeOfEntry reads it back. MotorSets builds a list of kMotorSets entries from the satellites with a DiSEqC above zero. It skips values beyond the range, such as 40 or 99, rather than failing. SelectableSatellites lists the satellites ordered by longitude, minus the longitudes it is given, and TakenLongitudes collects the placed ones. ApplyMotorSets first zeroes everything and then writes each filled set's number to the satellite and to its transponders. The transponders keep a copy of their satellite's DiSEqC, just as the grid does when the column is edited. Running it all through runAll keeps it to one batch.

On the page, picking Motor with satellites present asks the warning "Warning!! The DiSEqC settings will be clear, do you want to continue?". Yes clears the values and sets g_nSwitchType to 2. No puts the selector back to 0 and changes nothing. With an empty list there is nothing to lose, so it switches silently. The motor setting button is visible only while the switch type is 2.

frmMotorSetting shows 32 labelled rows, "SET 01" to "SET 32". Each row has add and remove buttons, with names like cmdRemove1 for set 2, plus apply and cancel. Apply starts disabled and becomes enabled after an edit. I'll make the satellite chooser replaceable through setChooser, so tests can skip the modal frmMotorSelect. The chooser receives the longitudes that are already placed. A cancelled choice returns an empty entry and leaves the row as it was. frmMotorSelect preselects the first row. An empty list accepted, or a rejected dialog, yields no choice. Once the motor dialog closes, the page reloads its grid from the store, because edits elsewhere may have happened in the meantime.

Edge cases: DiSEqC values outside 1..32 are ignored when loading. A satellite already placed must not be offered twice. Removing a set and filling another before apply must leave only the new assignments. Cancelling after a removal must write nothing. The highest longitude, 3599, must format as "(359.9 E)" and parse back to 3599.

The tests should pin the prompt text, the three switch outcomes (empty, yes, no) and the DiSEqC totals in both tables after each. They should cover the dialog's labels, the list of excluded longitudes handed to the chooser, the written Longitude:DiSEqC pairs, and clearSets. The cancel test drives the modal dialog through a single-shot timer, checks that nothing was written, and checks that the grid shows a name changed behind its back. The non-GUI tests cover formatting round trips, clearing, loading, and applying sets, including that transponders follow their satellite. The tests that set g_nSwitchType reset it to 0 afterwards so the global does not leak into the next one.